On the damage display, a unit's figures are hard to read when something is wrong. Endurance numbers, weapon counts at zero, and a reduced speed sit on the dark window pattern in the same red, orange or black used to tint the hull plan. Red and orange barely stand out there, and black hardly shows at all. Every figure should be legible on that background and still show its state: a lighter red for "none left" or "reduced", a lighter orange, and a grey in place of black. The hull picture's section tints should keep their present state colours.

At present `sectionColour` gives one COLORREF per hull section, and `describeHull` uses it twice. It becomes the colour of the endurance text, and it becomes the tint of the section mask on the ship plan. Non-ships get only the text, and the flight deck row in `describeFigures` does the same. Elsewhere the code picks `kRed` directly for empty states. In `describeWeapons` that covers a gun slot with no working guns, a flight deck with no aircraft left, and ammunition or rockets at zero. In `describeFigures` it covers a speed below `getTDmaxSpeed`. Everything else is `kWhite`.

The problem is that a colour chosen to tint a picture is not a good colour for thin glyphs on the dark patterned ground. `kRed` is a fairly dark red and `kOrange` is a muted orange. The third state colour, `kPanelBlack`, probably marks a section that is gone, and black text on the dark pattern is close to invisible. The tint on the hull mask reads fine because it fills an area. The same value in a 4-digit number does not.

I want to separate "state colour" from "colour a figure is drawn in" without touching the state logic. I'll add a small mapping, `figureColour`, that sends each of the three poor colours to a readable counterpart and passes anything else through. Red becomes a light pinkish red (`kNoneLeft`), orange a brighter orange, and black a mid grey. `sectionFigureColour` wraps `sectionColour` for the places that only need the text colour.

In the ship branch of `describeHull` I keep the raw colour in `bow`, `colour` and `stern` for `d.sections` and apply `figureColour` only to the texts. That way the plan keeps its existing tints. Where code hard-codes `kRed` for text, I could route it through `figureColour(kRed)`, but those sites are all "nothing left" or "reduced" meanings, so using `kNoneLeft` directly is clearer. The new constants use `PALETTERGB`, which sets the same 0x02 flag the existing ones are written with, so they resolve through the game palette.

Edge cases to watch: the switch compares exact COLORREF values, so it only catches the constants themselves. That is fine as long as `sectionColour` returns those constants and never computes a blend; I should confirm that it doesn't. White and `kGreen` fall through unchanged, so healthy figures look as before. The label texts stay `kWhite`. Checking that `kPanelBlack` is the only dark value `sectionColour` can yield also still needs a look.

A test should draw the damage page for a ship with one section at zero or destroyed and one damaged. It should check that each figure's pixels are in the lighter colour while the corresponding hull mask area keeps `kRed`, `kOrange` or `kPanelBlack`. It should also check that a weapon slot with no guns or rounds, and a ship slowed below its maximum, draw their figures in `kNoneLeft` rather than `kRed`. For a non-ship unit, the single endurance figure should follow the same mapping. Healthy values should stay white or green.